The tracker editor is clumsy and too trusting. Its address box stays disabled until a line is selected, so nobody can just start typing a new tracker. It also keeps its old text between openings. Save writes whatever the lines hold, including text that is not a tracker address, stray blanks, or more trackers than the cell allows. Escape or the close button quietly throws away edits.

Wanted: the box takes typing right away, and typing with nothing selected adds a line. Blanks around a line are trimmed on Save. Save refuses bad lines, explains why inside the editor, and selects the offending line. Closing with unsaved changes asks first, and every opening starts with an empty box.

Today EditForm creates m_TrackerEdit disabled. trackerSelected clears it and disables it whenever nothing is selected, and only enables it when a line is chosen. fill refills the list but never touches the edit box, so its text carries over from the last opening unless Save emptied it. Save joins the lines as they are, so "not a url | at all" ends up in the cell. The dialog's default reject simply closes.

I'll keep the box always enabled and give it a placeholder. trackerSelected then just sets the text, or an empty string when nothing is selected. trackerEdited appends a new line when nothing is selected and the text is non-empty. Because the program sets the edit text itself during selection changes, trackerEdited has to return early while m_Selecting is set. Otherwise a programmatic setText with no selection would add lines nobody typed.

For validation I'd rather use CheckTrackerAddress and the limits in TrackerLimits.h than write a local check, so the editor accepts exactly what the cell can carry. A refusal writes nothing, selects the first bad line (or none), and shows the reason in a plain-text m_Notice label. It also shows an error box unless quiet mode is on. Plain text matters because the label shows the user's own line. fill clears the box, hides the notice, and records m_Opened. reject compares the current lines against m_Opened and asks before discarding.

The tests need updating. The edit box is enabled after losing its selection, and fixtures whose lines are not addresses ("a b") must become real ones. New tests should cover typing before "Add tracker" creating a line, trimming of blanks, and Save refusing an invalid line without touching the cell.